When BENCH_SIM_STATE is pointed at a different file while the simulated instrument is running, the new file stays empty until the output actually changes. A reader watching the new file should see the current output as soon as the next routine call happens, even if nothing changed.

Today publish_output builds a BenchOutput, compares it with instrument.last_output, and returns early when neither the signal nor the remote flag changed. Only after that does it look up benchsim::bench_state_path(). Routine calls run power_on_once, which publishes only when nothing has been published yet. So after the environment variable moves, the fresh path is never written until some setting differs. I will record the path of the last write alongside last_output. I will also treat a different path as a reason to publish. Because of that, the change check moves ahead of building the output and compares the instrument fields directly. That also means a no-op call skips building the output, though it still builds the points to compare them.

I will replace power_on_once with a function that calls publish_output every time, so every routine picks up a moved path. In the no-change case that costs a comparison, including selected_user_points(). since_ns stays the old value when only the path differs, because the signal did not change. The path is recorded even after a failed write, so a failed write is not retried on the next call. The test sends FREQ 777, then points BENCH_SIM_STATE at a new file and sends the same command. It should read 777 back from that file.